Several drawing routines in this icon-rendering source no longer match the project's automatic formatting style. Some lines run past the column limit, some short loops keep their body on the same line as the header, and a few initializer lists are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and makes reviews harder. I want the file brought fully in line with the formatter's output, with no change to any shape, colour, coordinate or rendered pixel.

The file builds icons out of shape primitives: `Ellipse`, `Circle`, `Box`, `Polygon`, `Segment`, combined with `Union`, `Subtract` and `Intersect`, then painted on a `Canvas` with fills and gradients. It also builds small markers from character-art grids passed to `Marker`. The code works, but a handful of statements break the style the formatter enforces. In `Gloss`, `DrawLetter`, `DrawBroadcast`, `DrawSpeech`, `DrawFish` and `DrawGlobe`, single-line calls or `const Shape` initializations run past the column limit. In `DrawSettings` and `DrawFish`, a `for` loop keeps a long body on its own header line. `DrawFunArt` has the opposite problem: the `palette` expression and the `dots` initializer are wrapped by hand in a way the formatter would not produce.

None of this is a logic problem. It is just the gap between hand-wrapped code and what the formatter emits, so the simplest fix is to take the formatter's output exactly. Over-long calls break after an argument, so the gradient moves to a continuation line aligned under the opening parenthesis. Over-long `const Shape x = ...` statements break after the `=` and continue with a four-space indent. The two loops get their body on an indented line of its own. The `palette` expression in `DrawFunArt` fits on one continuation line after the `=`. The `dots` array, once it no longer fits on one line, goes to one element per line, because the formatter treats a braced list of aggregates that way.

The marker grids are the one place where the result reads worse. `DrawArrowsMarker`, `DrawIncomingMarker`, `DrawOnMarker` and `DrawOriginalMarker` currently put one row string per line, so the art shows as a picture in the source. The formatter packs those strings several to a line, and the picture is lost. I could fence those blocks with formatter-off comments to keep the grid layout. I am choosing to accept the packed form and keep the file free of formatter exceptions, so the whole file can be reformatted mechanically with no special cases. The row strings and their order stay exactly the same, so `Marker` receives the same vector as before.

The risk to watch is an accidental edit while rewrapping. A dropped brace, a reordered argument or a changed literal could compile and still alter an icon. That matters most in the marker grids, where nine strings per marker are being moved around, and in the `dots` array. I will compare tokens, not layout: every float literal, hex colour and row string has to come through unchanged, and the pairs passed as the colour map have to stay in order.

Nothing else should need to change as part of this. Other files may be reformatted at the same time, but this file has no API or behaviour change that would ripple outward. The formatter configuration itself is probably already in place, since the new layout follows it, but I should confirm it is the config the build and any format check actually use.

For verification, the useful checks are that running the formatter on the file again leaves it unchanged, and that every drawing function renders pixel-identical output at the sizes in use. If icon rendering already has golden-image or hash tests, those should pass without updating any reference data. If it does not, rendering each `Draw*` function and each marker before and after the reformat and comparing the `Pixels` buffers byte for byte would pin down that only whitespace changed.